When a session is replaced as a whole, by New, by Open, by a second start handing over a file, or by a host restoring plugin state, the dialog refreshes only the slots. The processing-mode and output-format buttons keep their old labels. The IR name, session name and notes editors keep showing the old session, and an editor being typed in is worst off. The window then misrepresents the session, and the next keystroke in that editor writes the old session's text into the new one. After any such replacement, every control that shows session state should show the new session.

Today both `resetSession` and the success path of `openSession` call `refreshSlotsAfterPackRead`. The slots follow the new session. The processing-mode and output-format buttons only change when `refreshProcessingLabels` runs, and nothing on these paths calls it. The three text editors `editIRName`, `editSessionName` and `editSessionNotes` are not touched either. I suspect the periodic tick refresh leaves a focused editor alone so it does not fight the user's typing. That choice turns harmful when the model underneath is swapped: the focused editor keeps the old text, and its next change notification pushes that text into the fresh session. The hand-over from a second start probably ends up in `openSession`, so it shares the gap. A host's `setStateInformation` does not go through the dialog at all.

I want one place that means "the session was replaced wholesale, show it". A new public `showReplacedSession` will do three things. It calls `refreshSlotsAfterPackRead`, then `refreshProcessingLabels`. Then it writes the model's IR name, session name and description into the three editors with `setText (text, false)`, so no change notification fires and nothing echoes back into the model. It ignores focus on purpose, because a wholesale replacement outranks half-typed text. The alternative is to scatter these refreshes into each caller. That is how the gap appeared in the first place: `resetSession` and `openSession` each call `refreshSlotsAfterPackRead` on their own. `resetSession` and `openSession` will call the new function instead. Any editor pointer may be null, and so may the session model, so both need guards.

The host path is different because `setStateInformation` can run off the message thread. Touching components there is not allowed. I will add `sessionStateRestored`, which only sets an atomic `sessionRestorePending` and calls `triggerAsyncUpdate`. Then `handleAsyncUpdate` needs to check and clear that flag and call `showReplacedSession` on the message thread. That handler already exists for things like the pending alert, so I need to extend it, and the header needs `<atomic>` available. I also have to make the processor call `sessionStateRestored` on its editor after restoring state. That code is in another file and still needs a look, including how it reaches the dialog safely while an editor exists.

The hand-over path in `Standalone_main::handleAnotherInstance` needs checking too. It should go through `openSession` or otherwise end in the new function, rather than loading the file directly into the model.

The test drives all four routes against one shown dialog. It finds `ddProcessMode`, `ddProcessFormat`, `editSessionName` and `editSessionNotes` by name. Before each case it sets the session to mode 3, format 1, name "Before" and notes "old notes". It refreshes and ticks, then asserts that the labels read "Min Phase" and "Standard" and that the notes editor shows the old text. It grabs keyboard focus into the name editor so that the editor stays stale without the fix, and it clears the modified flag so New and Open do not ask to discard. The replacement then runs. The cases are New via command 1, Open via command 2 with a prepared file answer, the hand-over with the quoted path, and `setStateInformation` with the same document encoded through `copyXmlToBinary`. After pumping messages, which the async host path needs, and a tick, the test expects the following for each case. The mode label reads "No Trim" for New and "Auto Trim" for the loaded document with `processingMode="2"`. The format label reads "Maxgrain™" every time, since the loaded document has `outputFormat="2"` and New is expected to come back to the same label. Both editors show the new name and notes, empty for New. The model's name matches too, which catches an old name leaking back through the focused editor.

Finally, no alert may have been raised across the whole run. That rules out a failed open or a discard prompt hiding behind otherwise passing label checks.